When a batch edit touches thousands of monsters, such as changing the drop type across a whole selection, the operation log is filled one line at a time. The window stalls while it appends each line and scrolls after it. Batch edits should feel immediate. The log should still show one timestamped line per monster with blank lines skipped, and it should keep only the newest lines when its block limit is set.

Right now appendOperationLogLines just loops and calls appendOperationLog for each line. Every call goes through the QPlainTextEdit separately, and each one probably does its own append and scroll, so a batch of thousands of lines costs thousands of document updates and layout passes. Lines that the document's maximumBlockCount will throw away right after are still built and inserted first. For zero or one line I keep the existing per-line path so single edits behave exactly as before. For larger batches I take ui->operationLogEdit, stamp each line I keep with a single clock() time using LogLabels::logLine, drop lines that are blank after trimming, join the rest with newlines, call appendPlainText once, and scroll to the bottom once.

To avoid building lines that get trimmed anyway, I walk the batch from the newest end and stop once I have the limit's worth of kept lines. A limit of zero or less means unlimited. Then I reverse so the order is oldest first. If nothing survives the blank filter, nothing is appended. I also need to guard against the log widget being missing. The test should set maximumBlockCount to 2 and then 1 on a two-monster drop-type change. It checks that the older entries and the earlier line are dropped, only the newest monster's line remains, and blockCount equals 1.